How long a library change waits for another process's lock is one process-wide setting today. A caller, or a test, sets it, runs a change and has to remember to put it back. Every other change running at the same time sees the altered wait, and a failure before the reset leaks it into whatever runs next. I want each change to say how long it waits, as part of the options it is given. The default stays at a minute. A wait below nothing still means a single try. The host's entry points should keep waiting the default minute.

Right now the wait is read from a global that `lv::setLibraryLockWaitMilliseconds` sets, and `lv::libraryLockWaitMilliseconds` reports it. The lock tests lean on this. `TheHostsEntryPointsTakeTheLock` drops the wait to 200 ms, checks that `LVLB_AddImageLib` and `LVLB_DelImageLib` return 0 while a `LockHolder` keeps the lock, and then sets it back to 60000 by hand. The `LockWait` test checks the default, checks that −5 is clamped to 0, and also resets by hand. If either test stops early, the shortened wait stays behind for later tests. Any thread doing a change while another caller has changed the wait gets a wait it never asked for.

The wait really belongs to one change, next to the name codec that changes already carry. So the core takes it from the change's options, with a default of one minute. `Change::begin` receives the wait and passes it to the lock it sets up. `rewriteImageLibraryAs`, `addEntry` and `deleteEveryEntry` pass it along, and the public entry points such as `deleteImageEntry`, `createLibrary` and `buildSlideLibrary` take the options in place of a bare codec. I could keep the global and just tidy the resets, but that still leaves shared mutable state that every caller can affect. I drop it instead.

The host's entry points have no way to pass a wait, so they use the default minute. That breaks the old host test, which depended on a short wait to get a quick 0. The new test shows the real behaviour: the host's change blocks while the lock is held and goes through once it is released. I run each host change on its own thread with `std::async`, which is why `<future>` and `<functional>` are needed. The test checks that the result is still pending after 300 ms and that the library bytes have not changed. Then it releases the holder and expects 1. Add and delete each get a fresh holder and a fresh snapshot of the bytes, so the checks on the delete do not rely on state left from the add. At the end the library should hold "b" and the added "c", with "a" gone.

The timeout check only shows that the change is still waiting at 300 ms. It cannot tell a change that would give up later from one that would wait the full minute. Even so, it fails if the change ignores the lock and finishes at once, and the release-then-1 check shows it goes through once the lock is free. With the one-minute default, a broken release would make the test hang for up to a minute rather than fail fast. I accept that.

The wait test moves onto the `LockTest` fixture because it now needs a real held lock and library. First it checks that options built from just a codec carry a one-minute wait. Then, with the lock held, it calls `deleteImageEntry` with waits of 200, 0 and −5 ms. Each call must be refused with the still-running message showing "0.2", "0" and "0" seconds. That pins down that zero and negative waits both behave as a single try and are reported as nothing. The library must still match `kImages` afterwards.

Elsewhere, the writer tests call `createLibrary` with the options, and the slide builder tests pass options to `buildSlideLibrary`. Any other caller of the removed setter still needs a look, since it will no longer build.